When a tag has an attribute quote that nothing closes, the tokenizer ends the tag at its next '>', but the text it keeps still has the quote open. If that tag is written back and something quoted is placed after it, such as a picture or a link, rereading the page makes the tag run on and swallow what lies between. A tag should read back the same way it was first read.

In Tokenizer::_Markup, once the tag's end is found, the text between '<' and the final '>' is copied without NULs and handed to _Tag as it is. By the rule described for Tokenizer::_TagEnd, a quote with nothing after it to close it does not hold the tag open, so the tag stops at its next '>'. The stored text keeps the dangling quote, though, and when it is serialized back the reader sees an open quote. Anything later that holds a matching quote then closes it, so the reread tag takes in the text between. I want to repair the text right where it is read. Changing how tags are written back or how _TagEnd scans would not fix what _Tag receives.

My approach is to walk the text and track whether the scan is just after an '='. Whitespace keeps that state. At a quote that follows '=', I look for the same character further on. If it is there, I jump past it. If it is not, I append that quote and stop. Quotes that do not follow '=' are left alone. The test should check that "<FOO A=\"a>y<BAR B='b>z" gives U<FOO A="a">, T'y', U<BAR B='b'>, T'z'. This covers both quote kinds and a second quoted tag after the first.